When the picture window is resized, the plane is rescaled, but whatever shows which point of the plane the mouse is over keeps the old value until the mouse moves again. After a resize, a resting cursor should report the point it now sits over.

In Form_Resize I take the current view from ansicht_.Aktuell(), rescale flaeche with its left, top, right and bottom edges, update pic_, and have lauf_ redraw. Nothing tells MausUeber about the change. Probably MausUeber is only called from mouse-move handling, so a cursor that does not move keeps reporting the point under it in the old scale. The fix is to call MausUeber myself after rescaling, but only if pic_->underMouse() is true, so a cursor outside the picture reports nothing.

I get the position from QCursor::pos() mapped through pic_->mapFromGlobal. I pass it as fractions of the width and height, which I assume matches what the mouse-move path hands MausUeber; that still needs a look. A widget can briefly have zero size while resizing, so I divide by std::max of the size and 1. A test should resize with the cursor resting inside the picture and check that the reported point follows the new scale, and check that nothing is reported when the cursor is outside.